The heard-time plumbing passes bare 64-bit nanosecond counts around: a click's heardAt, the step sequencer cursor's OnTick argument, the beat indicator's Show times, and the tests that compare clock readings. Nothing stops a millisecond value from landing where nanoseconds are expected, and literals like 60'000'000 are easy to get wrong by a factor of a thousand. The wanted outcome is that these times carry their units in their types, so mismatches fail to compile. Tests should read in milliseconds, and the behaviour should stay as it is today.

Today HeardTime::WaitUntil, WaitToShow and SeenAt take std::int64_t nanoseconds read from Platform::Clock::Now(). Zero or less means "at once", and SeenAt shifts a time by VisualOffsetMs() times a million, clamping the result to 1. BeatPulse::heardAt and TickTime::heardAt are also raw int64 values, documented only by a comment. The step sequencer test reads Platform::Clock::Now() directly, passes 0 to OnTick for "now", and writes times like 60'000'000 and 300'000'000. The cause is simply that the type carries no unit.

I'll give Core a chrono clock, HeardClock, whose now() wraps Platform::Clock::Now() in nanoseconds. Moment is its time_point, and a default Moment (the epoch) keeps the "at once" meaning that 0 had. Building on Platform::Clock rather than switching to std::chrono::steady_clock keeps heard times on the same clock the audio side already uses. WaitUntil only converts back to a count at the single SleepUntil call. The edge cases must stay exact: heardAt <= Moment() returns keepWaiting() at once, and a seen time pushed at or below the epoch by a negative offset clamps to one nanosecond, so it never turns into "at once". LongestNap becomes a chrono duration. I'll also add an Interval type in milliseconds with double precision, for the time between ticks.

Every caller then has to change. OnTick, Show, ShowCount, BeatPulse and TickTime take Moment. The tests drop the Platform/Clock.h include and use Core::HeardTime::Now() with std::chrono::milliseconds. The speed trainer test adds MetronomeStrategy::LastClickRing to a milliseconds value, so that constant probably needs to become a chrono duration too, which is worth checking. The tests should still show three things: the cursor moves only after the heard time (at least 55 ms for a 60 ms target, and nothing after 20 ms), StopCursor returns within 30 ms despite a pending tick 300 ms out, and a default Moment still means "now".